The report viewer should only draw the pages the user can actually see. At high zoom a single rendered page runs to tens of megabytes, so a long report can use a lot of memory for pages nobody is looking at. Pages should be drawn as they scroll into view, whether by keyboard or scroll bar, and at a large zoom only the visible pages should be kept. Nothing should look different: pages stay framed, 12 pixels apart and centred on grey, and zooming in keeps the page being read on screen.

The existing test, pagesAsTheyWere, checks that each page the viewer shows at each zoom matches the preview's page. I'm keeping it as it is. It checks page content, but it says nothing about when a page gets drawn or how long it stays in memory. That is the part I'm changing. The comment I want in the new test sums up the concern: a page at 400 % is tens of megabytes. So a viewer that holds pages it isn't showing wastes memory quickly.

I want the view to work out which pages intersect the viewport from the scroll position and the layout. It draws those pages when it paints, and keeps a cache it can trim. An obvious alternative is to render everything at each zoom and simply keep it. That is simpler, but it is exactly what becomes costly at 400 %, so I'm not doing it. I'd still let a small zoom keep pages it has already drawn, because they are cheap. The test only asks that scrolling to the end leaves the last page kept, and that at the top only page 0 is kept. At a large zoom, the kept set has to shrink to the visible set.

To test this without guessing at internals, ReportView needs a few small accessors. pageArea() gives the scroll area, pagesInView() gives the indices on screen, pagesKept() gives what is cached, and pageImage(p) renders a page at the current zoom. zoom() is also needed if it doesn't exist yet. These sit alongside the existing members the test uses: lblPages, cmdZoomIn, cmdZoomOut and pageCount().

The geometry has to be exact, because the test rebuilds the viewport pixel for pixel. The background is 0x80 grey. Each page has a 1-pixel frame in the palette's WindowText colour, with the image inset by one pixel. Horizontally the page sits at the larger of 12 and half the leftover width, minus the horizontal scroll value. Vertically page p starts at 12 + p × (page height + 14), minus the vertical scroll value. That gives a 12-pixel gap between frames. This formula assumes every page has the same height, which holds for this report. The expected image only draws the pages from pagesInView(). So if the view paints a page it doesn't list, or lists one it doesn't paint, the comparison fails. That ties the bookkeeping to what is on screen.

The zoom edge case matters. Going up to 400 % from the second page's top must anchor on the current page, so that page is still in pagesInView() afterwards. It should not jump to the top or scale around the first page. Eight clicks of zoom in should land exactly on 4.0, and fourteen clicks of zoom out should come back to 0.25. The cache must also be dropped on every zoom change, because old bitmaps are the wrong size. At 0.25 several pages fit, and the test checks that more than one is in view. It also checks that the screen still matches, which covers the centring once a page is narrower than the viewport.

The test sets the viewer to a normal window state at 1024 × 768 so the viewport size is predictable. It pages down with key clicks until the vertical scroll bar reaches its maximum. At 400 %, after each Page Down it forces repaint() before comparing pagesKept() with pagesInView(). Pruning may happen during paint rather than on scroll, and the test shouldn't depend on which one it is.